Creating a utility window and showing forms costs more system calls than necessary. The message-only utility window is created without a pop-up style, so the system looks up monitor sizes while creating it. This is wasted work at startup and should be avoided.

TUtilityWindow builds one of two windows. For TKind::TopLevel it passes WS_EX_TOOLWINDOW and WS_POPUP. Otherwise it passes a style of 0 with HWND_MESSAGE as the parent. A zero style means an overlapped window, and creating an overlapped window makes the system ask for its monitor's sizes. That lookup means nothing for a window that only receives messages. Passing WS_POPUP for the message-only case as well avoids it. The HWND_MESSAGE parent still keeps the window off screen and out of enumeration.

This is part of a wider effort to cut server round trips. Another file now shows hidden forms with WS_CLIPCHILDREN cleared, so that children are not erased one by one. It is a separate edit. A test should check that the non-top-level window still gets created and still dispatches messages through handler_. The message-only creation failing with WS_POPUP would be the regression to catch.